The PrintBatchToPdf benchmark clicks "打印" the moment the layout window is shown, while the first page may still be drawing. A user would print the page they can see, so the print timings mix in the initial draw. The benchmark should measure printing from a window whose first page has finished drawing.

PrintBatchToPdf currently shows the layout window, records openMs, constructs a TurnWatch and then installs the modal responder that answers the print dialog. If the first page is still being painted, that drawing overlaps the print, and it skews print_ms, busiest_ms and after_ms. That matters here because the painter's card-making is being reworked in the other file: tasks now make one card each and requeue themselves, so that a window paint waits for at most one card. I want the print numbers to show that effect and not the window's opening work.

My plan is to run the watch until window.Drawing() turns false, then reset it with a fresh TurnWatch so that the busy stretch from the wait does not count toward busiest_ms. openMs is still taken at show(), so layout_open_ms keeps its meaning. I'll also update the header comment to say that "打印" is clicked once the first page is drawn.